A stereo equalizer processes its left and right channels one after the other. The compressor in its chain runs its samples through code that only the compressor itself can call. That means the equalizer's fast chain cannot drive the compressor beside its filter stages, and it cannot pair the two channels. We want an outside caller to be able to run the compressor's per-sample work itself, with output identical to the compressor's own block, to the bit.

Today CompressSample is a private static defined in the .cpp. It takes the detector channel state, the detector settings, the private CGainLaw and the gain by reference. It zeroes non-finite input, steps the peak follower, applies the soft-knee law and falls back to a gain of 1 when the gain is not finite. Nothing outside this file can inline it or reach its state. The equalizer's skewed multi-stage loop therefore can't treat the compressor as one more stage. I'll move CompressSample's body into the header as an inline function, so a caller's loop can inline the exact same step, and make CGainLaw public. I'll also add a public stage snapshot that bundles channel 0's state, the settings, the law built from slope, threshold and kneeWidth, and currentGain. GetStage builds this snapshot and SetStage writes back only the moving parts, which are the channel state and the gain. Settings and law are read-only per block, so there is nothing to store for them.

The alternative is to duplicate the law in the equalizer. That risks the two copies drifting apart, and the bit-exact promise would break. The header now needs cmath and the denormal guard, because CompressSample checks for non-finite values and flushes denormals. Tests should check that a block run via GetStage, the per-sample call and SetStage matches ProcessBlock sample for sample. They should include NaN input, silence, the knee region and the above-knee region. They should also confirm that ProcessPair equals two separate Process calls.